The menu test that counts the shortcuts shown beside entries still expects thirteen. The Aid menu now has Solution path (Ctrl+J) and Every step (Ctrl+Shift+J), so the count and its failure message are out of date. The test should expect the current menu and name each shortcut.

The test walks the menu entries, checks that every shortcut shown is a key for that entry's command, and counts them. It expects 13 and lists them in its failure message: Undo, Redo, Copy, Copy with marks, Paste, Check, Hint, Nudge, New puzzle, Keys to the board, Print, Save as picture, Help. The command table now gives Solution path Ctrl+J and Every step Ctrl+Shift+J in the Aid section, placed before and after New puzzle. So the count rises to 15. I keep the message in the order the entries appear, with Solution path after Nudge and Every step after New puzzle, so a failure shows which entry is extra or missing.

Practise also gets Ctrl+Shift+N in the table, but I am not counting it. I still need to check how its entry shows its key, because if it shows Ctrl+Shift+N the total would be 16. Copy with marks is already in the list, so the other new table entries probably do not add any menu shortcut. The per-entry check stays the same, so both new shortcuts must resolve to their own commands.